The game always starts on the manifest's first level, and there is no way to see which levels exist or their best times without playing. Users want to choose the starting level from the command line (`--level NAME`) and print each level's name, title and best time (`--list-levels`). Replays should also play in the level they were recorded in, not always the first.

Today the app header keeps a `LevelList levels` beside a separate `manifestEntries` vector, and `room` is one identity for the whole session. `Run` computes that identity from the manifest path through `RoomIdentity` and hands it to `demo.Prepare`. `level` is always 0 at start. Choosing a level needs the manifest read before the engine runs, and so does listing. A replay needs every level's identity to find the one it was recorded in. I am folding the list and the per-level knowledge, identity and best time, into one `LevelCatalog` with a `catalogRead` flag. That is better than adding more parallel members that `OnConfigure` would also have to fill. The header gains two private helpers: `ReadCatalog`, which lets markup errors propagate, and `ListLevels`. The `room` comment changes to name the playing level's identity.

For the edge cases, an unknown `--level` is a usage error that points to `--list-levels`. A recording prepares only the current level. A replay without `--level` searches all identities and then sets `level` from the demo's room. In the listing, control characters in titles become spaces so a title cannot break the tab-separated line. A level with no best time shows "-". Records warnings go to stderr, so stdout carries only the list. The tests should pin down the parsing of both forms of the options, "--level needs a NAME", and the new usage line.